Each Simulink S-function block in the project carries its own copy of the same setup: parameter form checks with their error messages, port and work-vector sizing, a continuous sample time, and the busy wait that holds a step until wall-clock time catches up with simulation time. The copies have already started to drift, which makes every fix a change in several places. Move the skypush block onto the common block support that the other blocks are adopting. Its parameter messages, their checking order, its port sizes and its KYTE-time waiting behaviour must stay exactly as they are.

Right now skypush does its own parameter validation. ParameterError checks parameter 1 with mxIsChar, then walks a table of double-scalar checks in the order 2, 3, 5, 4, 6, 7 and returns the first failing message. mdlCheckParameters sets that message as the error status, and mdlStart runs the same check again, because Simulink can start a block whose parameters it never checked. mdlInitializeSizes sets every size by hand: one input port of width kInputWidth with direct feedthrough, one output port of width 1, one sample time, zero states and work vectors, and options 2. mdlInitializeSampleTimes sets sample time 0.0 and offset 0.0. In mdlOutputs, when bUseKYTETime is set, an inline loop spins on Timer.GetElapsedTime(0) until the wall time stops being less than ssGetT(S). It also stops early if the clock gives a negative reading.

The cobridge, flightcue and flightlog blocks are moving to a shared kyte::sfun layer. That layer has a table of ParameterCheck entries, IsText and IsOneDouble predicates, CheckParameters, InitializeBlockSizes and InitializeContinuousSampleTime. I want skypush on the same footing, so I am replacing ParameterError with a kParameterChecks table. The odd order matters. Entry index 4 (the 5th parameter, longitude) must come before index 3 (latitude), so the first error a user sees is still the same one. The message strings have to stay character for character, including "Alitude" and the "S-function" wording that only the 7th message has. In mdlStart I rely on CheckParameters returning whether everything passed. That way the early return still happens before the CMATLAB2Network allocation. I need to confirm that CheckParameters sets the error status itself and stops at the first failure, the way the old loop did.

For sizing I could keep the hand-written calls and only share the parameter checks. The whole point, though, is a single definition of the block shape. The one-argument InitializeBlockSizes is what flightcue already uses. I still need to check that it gives an output width of 1, direct feedthrough, zero states and work vectors, and options 2, so skypush's ports don't change. The sample time works the same way. skypush wrote 0.0 where cobridge wrote CONTINUOUS_SAMPLE_TIME, and those are probably the same value, but I should confirm the shared helper sets sample time 0.0 with offset 0.0.

The wall-clock wait moves into WaitForWallClock(Timer, ssGetT(S)), so that any other block with a KYTE-time flag can share it. The edge case that matters is the clock failing. The old loop treated a negative reading as the end of the wait instead of spinning forever, and the shared function has to keep that. It also has to keep the "not less than" exit, so it stops exactly when wall time reaches simulation time.

Two other things come along with this. Truncate.h now lives under support/, so the include changes. CMulticastTransport has become a class template, so the random-id call has to name CMulticastTransport<VehicleRecord>::MakeRandomId. I need to check that VehicleRecord is the record this transport carries and that the same seeded draw results. The name is still formed as the handle followed by r & 0x270F, read into a 28-byte buffer.

Tests should pin down several things. With several malformed parameters, the reported message follows the 1, 2, 3, 5, 4, 6, 7 order and matches the old text exactly. mdlStart returns without setting user data when a parameter is bad. The port widths (kInputWidth in, 1 out) and the zero sample time are unchanged. The wait ends both when elapsed time reaches the simulation time and when the timer returns a negative value.